The concurrency test today only checks two copies of the program sharing one SQLite file. It never checks that the same guarantees hold when the store is a server. It also never checks what happens when both copies try to store the same word. Extend it so that the scenario also runs against a server. Both copies should add a common word each round, and exactly one of them should store it while the other is refused as a duplicate. Nothing should be lost or doubled. The file-only busy-timeout case should still run only on a file.

Right now the concurrency test starts two writer child processes and one long reader, all on one temp store. Each writer does a number of rounds: it adds a word, adds a chapter, links the two, edits, and sometimes deletes. The parent then waits for exactly one "DONE" line from each writer, checks that tblDictionar holds 2 * rounds rows, checks the chapter and link counts, and finishes with PRAGMA integrity_check. main calls QTest::qExec directly, so the test only ever runs on a file. Nothing here covers two copies racing to insert the same key, and nothing covers a server backend.

In each writer round I want to open a dynaset on tblDictionar, AddNew a word named COMUN%1 using the round index, and Update it. Both copies use the same index, so the two of them collide on the same word. The copy that wins prints "SHARED". The copy that loses should get an EngineError with err::Duplicate, and I swallow that error. Any other error I rethrow, so it goes through the existing describe path and the copy reports a real failure. I close the recordset whether the word was stored or refused as a duplicate. This is more honest than reading first and inserting only if the word is missing: a check-then-insert approach would hide the race the test is meant to expose.

The parent protocol has to change to match. A writer now sends any number of "SHARED" lines before its "DONE". So for each copy in turn I read lines and count SHARED until some other line arrives, then compare that line to DONE. Reading a then b one after the other is fine, because each child's output is buffered in its own pipe. After that, shared must equal rounds: exactly one winner per common word, never zero and never two. The word count becomes 3 * rounds. I also check that count(DISTINCT Cuvant) over words matching 'COMUN%' equals rounds. That catches a case where the total happens to add up while some word is stored twice. One edge to watch: if the duplicate check were missing on one backend, both copies would say SHARED and shared would come out as 2 * rounds. The assertion fails loudly in that case, which is what I want.

For the server, main should run the whole suite on both backends through a helper in support/Backends.h. I'm calling it test::RunOnBothBackends here, and I still need to look at how it sets up the server store and passes it to the child processes. The test that goes past the busy timeout, pastTheTimeoutChangesFailWithLockedAndLeaveNoTrace, measures SQLite file locking. A server has no file lock for it to wait on, so I exclude it from the server run by name.

PRAGMA integrity_check only makes sense on SQLite. I guard it with TempStore::onServer(), which probably already exists or comes with the backend support, and that needs confirming. The header comment should now describe both stores and the shared word, while still saying that the timeout behaviour applies to files only.

The key assertions are these. Every copy ends with DONE and exits 0. The total number of SHARED lines equals rounds. The dictionary holds 3 * rounds rows, and each common word appears exactly once. The prefix-specific words, chapters and links keep their old checks on both backends.